The browser child window exposes its state as public fields that any caller can write. Its web view, address box and toolbar are among them, and so is the feed address. A process-wide boolean, set by toolbar commands, makes the next new-window request be refused. Every caller that navigates to an ordinary page has to remember to clear the feed address first, or the window stays a feed window. I want the window to own that state and change it only through its own operations. The toolbar and the web helpers should behave exactly as they do now.

The toolbar reaches straight into frmBrowser. It connects to `brwWebBrowser` as a field, writes the global `bSkipNewWindow` from several button paths, and in `navigate` it clears `sXmlFeedUrl` before it calls `NavigateBrowser`. BrowseFolder in the web helpers repeats that same two-step. The header is being reshaped: the public fields and the extern flag go away, and the controls become accessor functions. So every use in this file has to follow, or it no longer compiles.

I don't want each caller to keep pairing "clear the feed" with "navigate". I route toolbar navigation through `NavigatePage`, which does both as one operation of the window. That keeps the rule in one place, and BrowseFolder uses the same call. Keeping a setter for the feed address would keep the old trap alive, so I don't. For the skip flag, the other frmBrowser file now holds an `ActivityTimings::SkipNewWindow` call instead of the global. I include the refresh dialog header for it, since that is probably where the declaration lives. I still need to confirm that. The control accesses (`brwWebBrowser()` in the print connection and the visibility check) become calls.

The order of flag changes in `ButtonClick` must stay the same. It clears the flag first, then starts the activity timer. Stop returns without setting the flag. Bookmarks and history set it before they run their host command. Known commands set it before they dispatch, and unknown keys return with it cleared. `ButtonMenuClick` sets the flag before it checks whether the view is visible, so a menu click on a hidden view still sets it. I keep that as it is. `NavigatePage` has to clear the feed address before the load starts, as the old code did. Otherwise the settle step could render the feed over the page the user just typed.

Tests should check several things. Navigating from the toolbar in a feed window leaves `FeedAddress()` empty and loads the typed address. A toolbar command such as Back or Bookm makes the next new-window request be refused, and Stop does not. A page calling window.print() still opens the print dialog. The rest of the project also needs a search for leftover uses of the old fields and of `bSkipNewWindow`.